Building the merge outcome copies every found member name and its found-by reason out of the found set, then throws the set away. For large groups that doubles the string work and memory for no benefit. The found names should move into the outcome instead of being copied, and the merged entries, their marks and their reasons must stay exactly as they are today.

Today MergeOutcome walks found by index. For each name it calls outcome.mark(found.names()[i], MemberMark::Add, MemberMark::Add), copies found.foundBy(i) into the entry's reason, and only afterwards resets found to an empty MemberSet. Each name is copied once into the entries and again as the index key, and every foundBy value is copied too. mark also does a lookup first, but the outcome starts empty and the found names are already distinct, because the set keeps only the first spelling. So that lookup can never hit, and for these names mark presumably just falls through to append with Add.

I'll give MemberSet an rvalue take() that hands over its names and foundBy vectors. I'll make Outcome::append public and have it take the name by value, so it can be moved into the entry. The loop then consumes what take() returns inside its own scope. This avoids reaching into the set through its const accessors and copying, and it drops the redundant lookup. append still returns null when capacity_ is reached, and the loop still skips the reason in that case. The capacity counts at least the found names, so this should not happen here. Since append skips the lookup, a comment should say that it relies on the names being distinct. Nothing else touches found after the take. The MemberSet test should also confirm that a moved set still answers contains and insert correctly, probably because its case-folded index must survive a move.